Finished duplicate games are forgotten. A player plays a whole game, sees the final score and the sheet of moves, and once a new game starts or the window closes there is no trace of it. The duplicate window already has a spot for past games, but it stays empty. Each finished game should be kept in the progress file, together with its score sheet (rack, top move and score, the player's move and score), its seed, when it ended, and both totals. The window should list past games, newest first, with date, game number, totals and percentage. If the progress file can't be written, the window should say so.

Today DuplicateWindow holds a unique_ptr to a training::ProgressStore, but nothing in this file creates or uses it. showGames() has an empty body. conclude() appends each move to the m_sheet table widget and adds to m_playerTotal. finishGame() shows the final text and emits gameFinished(), and then the sheet is lost. The only record of the game is the table widget's cells, which are display strings. That is the root of the need: there is no structured per-move data to hand to storage.

I'll keep a QList<training::GameSheetRow> m_sheetRows next to the widget. conclude() fills it from values it already has (number, rack, topText, top.score, playerMove, playerScore). newGame() clears it together with m_playerTotal and the table rows. I could read the rows back out of the QTableWidget, but that means parsing formatted text back into numbers, so I keep the typed rows. The store is built in the initializer list. With an empty m_environment.progressPath it uses the default ProgressStore, otherwise the configured path, which lets tests point it at a temporary file. This works because m_environment is declared before m_store and is moved in first. I need to confirm that member order in the header.

In finishGame() I record only when m_sheetRows is non-empty, so a game with no concluded moves leaves no empty entry. The record gets the seed, the current UTC time, m_playerTotal, tops and the rows. Then showGames() refreshes the list. showGames() is also called in the constructor right after createControls(), so earlier games appear before the dictionary structure is built. It clears m_games and adds one line per game from m_store->games(). Each line shows the local finish time formatted with a French locale ("d MMM yyyy HH:mm"), the seed, player and top totals, and percent() through frenchNumber. m_storeProblem shows problem() and is visible only when canSave() is false. The return value of recordGame isn't checked here; a failure should show up through that label, which I'll confirm once the store side is written.

On the store side, the games and game_moves tables go into the schema with CREATE TABLE IF NOT EXISTS. An older file gets them added when it is opened, without bumping the schema version. The header exposes store() so tests can inspect it. The tests should pin down several things: games come back newest first with their sheets intact after reopening, percent() matches 66/113, a file from before games gains the tables and keeps its answers, and an untouched read-only file stays byte-identical. At the window level, finishing a game should add one entry, and a game with no concluded moves should add none.